A browser window has no way to tell the user briefly that something happened, such as a setting changing from a shortcut. Windows should be able to show a short notice at the bottom, over the page, that goes away after a few seconds and is replaced at once if another notice arrives. Separately, when the user changes a setting from inside a website's window, only the settings actually changed should be saved back. Today the window keeps no record of what was applied to it to compare against.

Right now the controller takes only the website's id, and the browser view is added straight into the floating panel. Nothing lies between the panel and the view, so there is nowhere to lay a label over the page. Once applyProfile has run, the record it was given is forgotten. So a change made in the window can only be saved by writing the whole record, which could overwrite settings changed elsewhere.

I'll pass the full WebAppProfile to the constructor, take profileID from it, and keep a copy as appliedProfile_. applyProfile updates that copy, and appliedProfile() exposes it so callers can diff against it. For notices I'll put a Gtk::Overlay between the panel and the view. The view goes into the overlay and the overlay into the panel, so a label can sit on top, centred at the bottom edge. The notice is a label owned through a unique_ptr, and it is removed by a ScheduledTask on the Scheduler the caller passes in. Using the injected scheduler rather than a raw Glib timeout keeps the timing testable and lets the task be cancelled cleanly. showToast first removes any current notice and then schedules a fresh task. That means a new notice replaces the old one at once, and the old timer cannot remove the new label. It does nothing once the window is torn down.

Teardown and the destructor must call removeToast, and then empty the overlay as well as the panel. Otherwise the view stays parented and the timer callback could outlive `this`. Every caller that builds a controller needs to pass the record instead of an id; that needs a look at the manager and factory. Tests should check that toastText() reports the message, that it is cleared after the duration on a fake scheduler, that a second notice replaces the first without being cut short by the first timer, and that appliedProfile() follows applyProfile.